The answer-refusal test for the collector builds forged answers by editing records in place inside a byte string. It does this by treating bytes at arbitrary offsets as typed records, and those offsets need not be aligned for the record type: an owner record follows a name and path of any length. That is undefined behaviour, and an undefined-behaviour checker probably reports it. The test should make the same forgeries and reach the same verdicts, but edit the bytes in a way that is well defined at any offset.

Today the helper `In<T>` reinterpret_casts `bytes.data() + at` to `T*` and hands back a reference. Every record edit in `RefusesTruncatedOversizedForgedAndInterleavedAnswers` goes through it: bumping `rows[0]` or `owners` on a `CollectorEnd`, setting `table` on a `CollectorRowsHead`, setting `pid` or `reserved[1]` on a `CollectorRow` that sits right after the head, and editing `CollectorOwner` records. The owner case is the worst. The second owner starts at `sizeof(CollectorOwner) + nameSize + pathSize`, and that sum can be any value, so the typed access there can be misaligned. Offset 0 may happen to be aligned in practice, but the test should not depend on what the string's buffer gives it.

The cause is that the answer is a packed byte stream, and records in it have no alignment guarantee. The fix is to stop forming typed pointers into the bytes. Instead, I copy the record out with memcpy, let the caller change the copy, and copy it back. A pair of free functions for reading and writing would work, but every call site would grow into a read, an edit and a write. An object that reads in its constructor and writes back in its destructor keeps each forgery a one-liner. It works through `operator->` and `operator*`, so `In<CollectorEnd>(b)->owners += 1` reads almost as before. I delete copying so that no second copy ever writes back, and I keep the class to trivially copyable record types, which all of these are.

The lifetimes are where this can go wrong. A temporary `In<T>(b)` lives until the end of the full expression, so in `change(*In<CollectorOwner>(b))` the lambda edits the copy before the destructor writes it back. The "one pid twice" case needs a named object, `first`, because it reads `nameSize`, `pathSize` and `pid` and uses them to write a second record at `next`. That inner temporary writes back at the end of its statement. `first` writes back its unchanged value when the lambda ends. The two ranges do not overlap, because `next` is at least `sizeof(CollectorOwner)`, so neither write-back clobbers the other. Writing back an unchanged value is harmless. `sizeof first` no longer means the record size, so I spell it out as `sizeof(CollectorOwner)`.

The constructor reads `sizeof(T)` bytes at `at`. As before, every caller has to place the record fully inside the string. The call sites already do this for the answers they edit, and the new class does not change that. The file also needs `<cstring>` for memcpy, unless something already pulls it in; that still needs a look.

The other file's test sets `ASAN_OPTIONS` with `detect_leaks=0` for a set-id start. That suggests the tests run under AddressSanitizer. It is probably the same sanitized run that shows up problems like this one, but I do not depend on that here.

The test itself is the check. Every `EXPECT_TRUE(refused(...))` has to keep holding, with the same forgeries producing the same bytes as before, now without misaligned access. If a forgery stopped being refused, the likely cause would be a write-back that lands too late or in the wrong place. That is why the lifetime reasoning above matters more than the mechanics of the copy.